The fuzz harness covers game data, databases, maps, archives, saves, INI and CSV files, and images, but not the media and text inputs a game ships. WAV, Ogg Vorbis and Opus sounds with their loop tags, the loop text files beside sounds, MIDI files, Theora movies and game texts with control codes all go untested. These parsers take untrusted files, so each should be a named fuzz target. Each target also needs a starting corpus of valid inputs that reach the less common paths, so the fuzzer does not begin from nothing.

The seed builder keeps a map from target name to a function that returns named seed buffers, plus a separate list, fuzzTargetNames, of the same names. The harness side has its own fuzzTargets table, and its header says those names must match the seed builder's list. I am adding five entry points to the harness: fuzzSound, fuzzLoopFile, fuzzMidi, fuzzMovie and fuzzTextCodes. That means both lists here need "sound", "loop_file", "midi", "movie" and "text_codes" appended, and each name needs a seed maker. If a name is missing from either side, the harness and the corpus drift apart.

For sound, the existing buildWav writes 16-bit PCM, which on its own leaves most of the WAV decoder unreached. I want one small hand-built WAV per layout it does not produce: 8-bit unsigned, 24-bit, 32-bit integer, 32-bit float and 64-bit double, with some in the extensible header (format tag 0xFFFE, the real tag carried in the subformat). Writing these by hand with ByteWriter is simpler than teaching the shared writer formats only the fuzzer needs. Float samples go out through memcpy to get their bit pattern, and the sine and rounding need cmath, so those includes come in. I also want a 16-bit file with a sampler chunk, and Vorbis and Opus files carrying LOOPSTART and LOOPLENGTH. One Vorbis seed spells the tag names in mixed case ("looplength", "LoopStart"), which should exercise case-insensitive tag matching. A shared tone helper gives mono or stereo samples of any length.

Loop files are plain text, but the encoding is the interesting part. The seeds are CRLF ASCII, UTF-8 with a byte-order mark and LOOPEND instead of LOOPLENGTH, UTF-16 little-endian with a length of 2147483647, and UTF-16 big-endian with an ideographic space before a number. I write the UTF-16 bytes myself, mark included, so both byte orders are covered.

For MIDI I build on the MIDI writer. A format 0 file, a format 1 file with a separate tempo track and a bass track, and one with an SMPTE division (0xE728) cover the header variants. The lead track also carries running status, a system-exclusive message, a text meta event, pitch bend and channel pressure, because a fuzzer rarely finds those framings from plain note events. For movies I vary what the Theora header controls. One clip is silent and one has a Vorbis tone. Another is 20 by 12 with pixel format 3 and an offset picture. The last uses pixel format 2 at 30000/1001 frames per second. All stay small, since the movie code caps frame sizes.

For text codes I walk the control-code kinds, using controlCodeSpelling, rather than hard-coding spellings, so new codes get seeds without edits here. Variable codes get small numeric arguments, the string, self and system codes get "1]", and display codes get an argument only when the spelling ends in '['. Empty spellings are skipped. The extra seeds add database references and a message with an escaped backslash, ruby text, a negative argument, an overlong number, a truncated code and a trailing lone backslash.

A test should check that fuzzTargetNames and fuzzTargets list the same names in the same order and that every name has a nonempty seed set. It should also run each seed through its target without a crash. The loop_file seeds should probably yield loop points and the text_codes seeds should report a code, though I still need to confirm how the ideographic-space seed is treated.